When a document has no DOCTYPE, nothing validates it, so the lighter check that frees finished parts of the tree should not need to build that tree at all. Whether it builds it or not, it must give exactly the same verdict as the check that builds the whole tree. That includes the tree builder's own refusal of a text run longer than the parser's limit for one text node, reported at the same byte. Without this, the two modes could disagree on large documents that have no DOCTYPE.

The freeing hook currently watches only element ends and frees finished subtrees; the refusal of an overlong text run comes from the tree builder while it appends to a text node. Once I let DOCTYPE-less documents skip building (DOCTYPE comes before the first element, so `internalSubsetThenValidate` can switch building on), that refusal disappears unless I reproduce it. Building everything anyway defeats the point; dropping the check makes the two modes diverge. So I count runs the way the builder merges them, and hand the overflowing run to the builder so its error and position are its own.

The counting has to follow the builder's merging closely. Characters from references such as "&amp;" join the surrounding run. A comment probably ends a run. CDATA is a separate kind of node. Blank-only text may be dropped as ignorable depending on what the element has held so far, which is why I track whether an unbuilt element has children and whether its first child was text. The sizes sit just around the limit of 10000000: limit−1 plus two references must fail, and limit−5 plus one must pass. Blanks after a child element, with a carriage return and line feed inside, also need a case, since line ends are probably handed over in separate chunks.

Other changes follow. `ignorableWhitespace` should go through `sax->characters` so my hook sees blanks. `FinishedSubtrees` must be installed before `StartTagLimits`, which then chains to the start handler it finds instead of calling `xmlSAX2StartElementNs` directly. The fuzzer should produce DOCTYPE-less documents carrying `xml:id`. The test compares `loaded` and `error` between both modes for every run, then pins the two absolute verdicts.